Two places read group headers out of a settings file: the check for how deeply groups nest, and the list of groups that hold unusable lines. Both decide what counts as a header in their own way, and neither matches the toolkit that finally loads the file. A header indented with a tab-like blank or a non-ASCII space, or one holding an escaped ']' or '/', is read differently by each. The depth check can then undercount and the bad-line report can name the wrong group. Both should see exactly the headers the toolkit sees.

Today `DeepestConfigGroup` walks the text with a local `ForEachLine` that splits on '\n'. `GroupDepth` skips only spaces and tabs, requires a '[', and counts non-empty components up to the first ']'. `BadLineGroups` in the other file repeats this with its own loop. It takes the name up to `line.find(']')` and ignores escapes entirely. The toolkit's reader differs from both: it skips more kinds of blank ahead of the '[', including Unicode blanks, and it honours backslash escapes inside a group name. So a line like "\v[a/b/c]" or "[a\]/b/c]" is a header with components to the toolkit but not to us, or has a different extent. Because the two of us disagree with each other as well, the depth count and the group names attached to bad lines can drift apart.

I want one definition of "this line is a header, and this is its text", exported as `ConfigGroupHeader`, with both callers using it. Lines also come from one shared `ForEachConfigLine` instead of two hand-written splitters, and `BlankOverlongValues` moves to it too so all three agree on line boundaries. Whatever that splitter does about line ends still needs a look against the toolkit. For leading blanks I accept space, tab, '\v', '\f' and any byte at or above 0x80. Decoding UTF-8 just to ask whether a character is a Unicode blank is more than this check needs. The cost is that a line beginning with some non-blank multi-byte character followed by '[' is taken as a header when the toolkit would not. For the depth check, counting too many is harmless and counting too few is what matters, so I lean that way.

Inside the header, a backslash followed by another character skips that character when looking for the closing ']'. A trailing backslash at the very end of the line is left alone. An unterminated header yields the rest of the line, as the old code effectively did. `HeaderDepth` applies the same escape rule but still lets an escaped '/' separate. That is deliberate, because the toolkit probably splits paths on '/' after unescaping, and again it errs toward the larger count. Empty components still count for nothing.

Tests should cover several cases. Headers after '\v', '\f' and a high byte should be recognised. "[a\]/b]" should have depth two and the whole name, while "[a\/b]" should also have depth two. "[]" and "[//]" should have depth zero. An unterminated "[a/b" should count two. A backslash as the last character should not overrun. In `BadLineGroups`, a bad line after "[x\]y]" should be attributed to that full group name.